The coat-of-arms picture helpers report failure in an awkward way. Each one returns a bool and optionally writes the reason into a `QString*`, and `importaStemma` also hands back the loaded picture through a `QImage*` out-parameter. Callers have to declare empty locals, pass pointers and remember to check both. The error text can also be silently dropped when a null pointer is passed. These helpers should return the outcome directly, carrying either the reason for failure or the picture, like the project's other functions that use the shared result types. The messages and behaviour should stay as they are.

Today `loadPicture` reads through `QImageReader` into a caller-supplied `QImage*`. When the image comes back null it calls a small `fail` helper, which writes the message into `error` only if the pointer is non-null and returns false. `savePicture` writes through `QSaveFile` and reports the same way. The public functions `ConvertiBmpInJpeg`, `BitmapToJPegConvert` and `importaStemma` chain these calls by threading the same `QString*` along. `importaStemma` also copies the image into `picture` only when that pointer is set. The header gives the first two a default `nullptr` for `error`, so a caller can ask for a conversion and never learn why it failed.

The cause is that the API does not use the result types in `shared/esito.h`. I'll switch these functions to `Esito` for "done or not, with a reason" and `Risultato<QImage>` for "a picture or a reason". `fail` then has no purpose and goes away. `loadPicture` returns the image or `Risultato<QImage>::fallito(...)`, and `savePicture` returns `Esito::fallito(...)` or `{}`. The Italian message texts, the native-separator conversion and the `errorString()` suffixes stay exactly as they are. Callers such as `TFrmWbDownLoad` probably show these strings to users, so they must not change.

One option would be to keep the bool and just make the error pointer mandatory. That would still leave out-parameters and the empty-local boilerplate at every caller. Returning the result type makes it hard to ignore the reason and removes the `picture` pointer entirely. The shape of the code matters at the failure points. `ConvertiBmpInJpeg` returns a failed `Risultato<QImage>` where an `Esito` is expected, and `importaStemma` returns a failed `Esito` where a `Risultato<QImage>` is expected. Both depend on the two types converting into each other while keeping the error text, which I should confirm in `esito.h`. The success paths return `{}` or the image itself. I'll use if-with-initialiser for the two intermediate `Esito` checks in `importaStemma` so their names stay local.

The edge cases keep their current behaviour. `BitmapToJPegConvert` still succeeds and does nothing when the bitmap is missing. In `importaStemma`, a source that is not a picture fails before anything is written, so the existing BMP and JPEG stay untouched, as the header comment promises. If the BMP write succeeds and the JPEG copy fails, the BMP stays replaced, the same as now. `QSaveFile` still keeps a failed write from leaving half a file.

Every caller has to follow. The header needs the new signatures, an include of `shared/esito.h`, and the comment reworded from "False" to "not done". `TFrmEnte::InserisciStemma` and `TFrmWbDownLoad::RipristinaImage` switch to `ok()`, `errore()` and `valore()`. `FinestraPrincipale::BitmapToJPegConvert` keeps its bool return for its own callers but reads the reason from the `Esito`. Its static `ConvertiBmpInJpeg` passes the `Esito` through, so its header needs the include too. I should search for any remaining callers that pass the old pointer arguments.

The existing test that converts a missing `assente.bmp` should now check that the returned `Esito` is not ok and that `errore()` contains the file name. That confirms the reason survives the conversion from `Risultato` to `Esito`. The test that checks `BitmapToJPegConvert` with a broken bitmap shows exactly one prompt, and it should still pass unchanged.